The diary's day text has no spelling check. Misspelt words are not underlined, and nothing in the editor offers corrections, so the user has to find typos by reading. The editor should underline misspelt words and let the user pick a replacement from the right-click menu, alongside the usual entries. The user should be able to choose a dictionary among the installed ones in the editor options. The marks should keep up when the user scrolls, resizes the window or loads another day. Link marking has to keep working as it does now.

Today DayTextEdit creates a LinkMarker, a QSyntaxHighlighter, on every new document in followDocument and holds it in m_links. A document can carry only one highlighter. Adding a separate spelling highlighter would therefore fight the link marker. Instead I make LinkMarker derive from a spelling marker and call its highlightBlock first, so the link formatting goes on top of the spelling underline. The member becomes m_marker, since it now marks both. Next to it I keep a QPointer<Spelling>, because the Spelling object belongs to the diary page and not to the edit.

Checking the whole document at once could be slow on a long day. So the marker gets a view callback that returns the document positions under the top-left and bottom-right corners of the viewport, and it is told when the view changes. Scrolling the vertical bar and resizing the edit count as view changes. The show event makes the spelling follow the interface language, because that can change while another page is open. setSpelling rebuilds the marker, since the marker captures the spelling when it is constructed; a null spelling should mark nothing.

The context menu has to build the standard menu at a point given in document coordinates, so I add the scroll offsets to the event position. Spelling entries are added only when there is a spelling and the text is not read-only, and the menu pops up without blocking and deletes itself when it closes. Elsewhere, DiaryPage creates the Spelling and sets the account before the day loads, and the options page needs a dictionary combo. Tests should pin down that link formats still appear over spelling marks, that the replacement entries appear only on a misspelt word and never when read-only, and that text scrolled into view gets marked.